When a push (IDLE) connection or a check renews an account's OAuth sign-in, the new refresh token has to reach the host and be stored. If it is lost, the account's sign-in ends up refused. The push watcher should also stop depending on the mail-check machinery, so that the transport and scan pieces stand on their own.

The IDLE watcher header today owns a whole TCheckContext built from the watcher's settings. It needs that only as a connection environment with its own cancel token and loose time limits. TCheckContext now carries the accounts' access tokens and points its Tokens at them. The token layer is what passes renewed refresh tokens on through a rotation listener, and the monitor and the command-line loop install that listener. The watcher's conversations also need somewhere to get and renew tokens. The scan now takes a TConnectionEnv and a decided test, and the watcher calls job.Scan.

So I make FContext a plain TConnectionEnv and give the watcher its own TAccessTokens member, FTokens. The constructor points FContext->Tokens at it. I declare FTokens before FContext so the tokens live at least as long as the environment. I swap the CheckContext include for ConnectionEnv and AccessTokens. One thing still needs a look: a renewal on the push thread goes through FTokens, not the monitor's AccessTokens. I need to check how it still reaches the rotation listener. A test should run a push check and confirm that the renewal is reported to the host.